Binding a document is slower than it needs to be on the commonest kind of row, a plain data field. For every such row the binder asks, by field code, whether the field takes its length from its caption and whether it is a check field. It then calls readData out of line. It also records byte order and the latest instance on every append, even for templates that have no parameters. Plain data rows should go through a short, cheap path. Bounded fields, check fields, and reads that come back short must behave exactly as they do now.

Right now bindData calls takesLength(field->code) for every data row, and isCheckCode(field->code) for every one whose read succeeds. It then goes either to bindBoundedData or to the out-of-line readData. For checks it evaluates the last parameter and calls noteComputed. readData does the read and handles the failure cases inline: it destroys the value, drops the last instance, and either fails past the end or sets restStart_ and fails with OutOfMemory or UnreadableField. append also sets order flags whenever orders_ has entries, and it fills latest_ and latestStart_. So every row pays for work that only bounded, check, or parameterised rows need.

My plan is to classify once, up front, instead of once per row. RowKind is already computed per code by upperCaseKind, so I give it two new flags, bounded and check. BYTS, TEXT, OTXT, DTXT, PADN and UPTO are bounded. CHKB, CHKW, CHKL and CHKQ are checks, and CHKO is both. bindData then reads infos_[row].kind and sends only bounded or check rows to a new out-of-line bindParameterData, which keeps the old logic. Everything else calls readData, which I move into the header as an inline function. Its rare failure tail moves into failRead so the inline part stays small.

The append bookkeeping goes into noteAppended, guarded by latest_. The assumption here is that only templates with parameters have byte orders and names to remember. I need to confirm that orders_ is never non-empty while latest_ is null, because otherwise the order flags would quietly stop being set. resizeRun and releaseRunBytes become inline for the same hot-path reason. The includes for check_value and row_parameters move out of this file.

Tests should cover several cases. A truncated plain field must still go to the rest with past-end. A bounded TEXT and a CHKO must bind and check as before. Little-endian order must still be marked on instances. Lower-case codes must classify the same as upper-case ones.